Parameter names in the language header are inconsistent with the project's convention: FileName, tmpLanguageSection, idStr and N break the underscore-prefixed lower-camel style used elsewhere. They should be renamed to match so that declarations read uniformly and parameters are easy to tell apart from members and locals.

Most parameters in this header already follow the _lowerCamel style, such as _bytes, _text, _list, _lines and _text in Get(TTextId). A few do not. LoadLanguage takes FileName, the section overload of Get takes tmpLanguageSection and idStr, and ExtractSection takes a single capital N. These break the pattern and, in the case of FileName and N, read like types or members. I rename them to _fileName, _tmpLanguageSection, _idStr and _n. I keep the tmp part instead of dropping it, so the rename stays mechanical and does not also change the meaning of the name.

The definitions have to use the same names, and every use inside the bodies must follow. That covers the opening and closing tag strings in ExtractSection, the range check, indexing and key in Get, and the ReadRegularFile call in LoadLanguage. Probably the same sweep applies to sibling modules with FileName-style parameters. Behaviour and signatures stay the same, so existing tests only need to keep passing. No new test is needed.